The test harness that launches rsyslogd with a generated config always loads both the UDP and TCP input modules. When a test configures only one kind of listener, rsyslogd refuses the unused module and fails to start. The generated config should load only the modules the listeners actually need.

Right now the constructor writes a fixed preamble: the workDirectory global pointing at the folder's work subdirectory, then unconditional loads of imudp and imtcp. It then emits a template and input per listener. rsyslogd rejects a module that has no listeners attached, so a UDP-only or TCP-only setup breaks at startup. Dropping the hardcoded loads in favour of checking the listener list fixes that. I'll keep the workDirectory line and build the module lines from a small lambda that runs std::any_of over listeners, matching on RsyslogInput.

Udp maps to imudp. Both Tcp and Tls go through imtcp, so either one loads it, and only once. An empty listener list loads neither, which seems right. I need to make sure <algorithm> is included for std::any_of. A test should start rsyslogd with a single UDP listener and with a single TCP listener, and check that each accepts messages. It should also cover a mixed setup.